The string tests cover creating, measuring and fetching platform strings, but nothing checks CFStringNormalize across its four forms, or what happens when it is given a form it does not know. CFStringGetMaximumSizeForEncoding and CFStringGetCString are also untested at their edges: negative lengths, lengths large enough to overflow a UTF-8 bound, unknown encodings, empty buffers, and a buffer exactly one byte too small. These edges are where a port usually drifts from the platform's behaviour. Tests should pin down each normalisation form and each of these boundary answers.

The existing test for creation, length and fetch only touches the ordinary path: a Mac Roman conversion of "café" into a buffer big enough to hold it. No test says what normalisation yields, what the size bound is for anything but a typical length, or how CFStringGetCString fails. Whatever the implementation does at those edges is unchecked. So I want tests that state the expected answers plainly. If the code disagrees with any of them, it needs fixing, and I still have to look at how it handles each case.

For normalisation I need one input that tells all four forms apart. The "fi" ligature U+FB01 followed by a precomposed e-acute does this. The compatibility forms spell the ligature out as "fi", and the canonical ones keep it. The decomposed forms split the accent into "e" plus U+0301, and the composed ones keep it whole. That gives four distinct expected strings from one source. I will run them from a table of form and expected result, with SCOPED_TRACE on the form. An unknown form should leave the text untouched rather than fail or guess. I will check both one past kCFStringNormalizationFormKC and -1, because a range check could easily catch one and miss the other. Each case normalises a fresh mutable copy made with CFStringCreateMutableCopy, and at the end I check that the source string is unchanged. That also confirms the copy is real and not a shared buffer.

For CFStringGetMaximumSizeForEncoding, the bounds I will pin are three bytes per unit for UTF-8 and one for Mac Roman. A zero length gives zero. A negative length gives -1 under both encodings. The case that matters most is a length of LONG_MAX / 3 + 1 under UTF-8: multiplying it by three overflows the index type. The answer should then be -1, meaning no bound, rather than a wrapped and wrong number. This needs LONG_MAX, so the test file has to include <climits>.

For CFStringGetCString I will use a short ASCII string and a buffer pre-filled with known text. Three calls should fail: an encoding value the code does not know (0x0600), a buffer size of zero, and Mac Roman with room for exactly three bytes. Three bytes holds "abc" but not its terminating NUL, so it must fail. Four bytes must succeed and produce "abc". These two calls fix the boundary so that an off-by-one in the size check shows up on either side.

Only this test file changes for this. The new tests go right after the existing platform-string test and reuse its Make, Owned, Release and CFStringRefToUTF8 helpers. Together they should pin the four normalisation results, no change for unknown forms, the per-encoding size factors, -1 for both negative and overflowing lengths, and the exact buffer size CFStringGetCString needs.